Opening a text file as a new project currently starts from the current project's settings, so patterns the user set for the project being edited leak into the new one. The New Project and Edit Project dialogs need to keep separate project state. Declining to save should not wipe the current project's file name.

Right now Session holds a single Project, `project`, and NewProjectFromTextFile copies it as the starting point for the created project. That copy is meant to be whatever the New Project dialog still holds: its scope, patterns and font. Because there is only one slot, though, the Edit Project dialog's current project and the New Project dialog's draft are the same object. A suffix pattern set on the current project therefore turns up in a new project opened from a text file. Clearing the dialog's file name after a "No" to saving also clears the current project's file name.

I'll add a second field to Session, `newProject`, for the project the New Project dialog is creating, and comment both fields. NewProjectFromTextFile should then copy from `newProject`. I prefer a separate field to resetting the patterns on each copy, because the New Project dialog is supposed to keep its own patterns between uses. The header comment needs updating to match. The main window code that wires the two project dialogs probably has to read and write the right field, and that still needs a look. A test should set a prefix pattern on `newProject` and a suffix pattern on `project`, then check that the created project keeps "pre" and has an empty suffix.